On the printed plan drawings, the labels X0 to X21 along the top of the module grid always print at 8 points. With the printer's real font and resolution, neighbouring labels can run together, most visibly the two-digit ones, and a reader may take two labels for one word. I want every top label to print at one shared size that always leaves at least a space between neighbours, whatever the font's figures measure. That size should never go above 8 points or below 5. Output where no text can be measured should stay as it is now.

At present DrawModuleGrid places each top label "X"+i with SheetText at a fixed size of 8, at GridLine(i, g.left - 23), so the spacing of the labels is the grid pitch. Nothing checks that a label plus a space fits within that pitch. The width of the figures in "MS Pゴシック" at the output resolution decides whether they touch. The new whole-sheet test, which checks that no two texts' spaced ink overlaps, would probably fail on these labels.

I want a helper next to SheetText that picks the largest size, no more than the requested one and no less than 5, at which each given text and a trailing space measure within a width. The labels share one size for the row because mixed sizes along a single row would look wrong. So I measure the widest case, "X21", against the pitch GridLine(1, 0) - GridLine(0, 0), and use that size for all 22 labels. A hard-coded smaller size would not work, because the problem depends on the font and device. Measuring needs a QGuiApplication. Without one, the helper returns the requested size, so recordings made without a GUI app, and any tests built on them, stay unchanged.

The same sheet work needs a second helper, LineBelow. It measures the ink of "(|)" at two sizes, with brackets as the tallest marks, to find how far down the next line must start. It returns 0 when there is no app. The judgement sheet uses it to space its two-line note, and the floor-load notes indent by the measured width of "注） ". Both helpers go into the header with their contracts. They rely on Canvas::TextInk, a tight bounding box offset by the ascent. A test should confirm that no two grid labels' space-padded boxes overlap on any plan page, and that the size never drops below 5.